The start-up window's internet mode is incomplete. Changing the address or the year should reload the unit list. Opening the entry window should first download what it needs and check the club login. Failures should say which file failed and why. The stored club password should be kept owner-readable only.

Today FrmDrive has writeWebControl, chooseMode and chooseUnit. Nothing in the window keeps the radio buttons, unit list and folder label in step with the session. An edit to the year box leaves a stale unit list. writeWebControl always writes whatever club code and password sit in the boxes. I want dr_web.ctl to hold only credentials a login has accepted. So writeWebControl gains a storeLogin flag, off by default, so existing callers keep the last accepted pair.

I'll split the internet flow into showSession, loadUnits (false drops back to local via backToLocal), reloadWhenChanged wired to the year box's editingFinished, downloadForEntryWindow and checkLogin. Edge cases include a year with a different unit list, an unreachable address, and a wrong password, which must not be stored. Tests should serve a local area with two years and check the unit list per year, the login outcome, failure messages, and owner-only permissions on dr_web.ctl.